Today, finding out who calls a procedure or what it calls is only possible by growing call or caller trees by hand from one node at a time. There is no per-procedure view of caller and callee counts for the whole project, and no list of procedures that nothing calls. I want each load to work out, once, who calls whom for every listed procedure, with property bodies counted as callers too. From that it should mark the procedures that are unused. This should reuse the work the call and caller trees already do over the body texts, not scan every body a second time.

Right now CallIndex is built for a single Direction. For callees, the constructor adds each procedure's key and a pattern of a space followed by the listed name to the automaton. It maps each pattern to its items and scans the target's body on demand. For callers, it adds the key and NameInKey of the key, then makes one pass over every body in list order, so that mItemsOfPattern records which bodies hold each pattern. CallTreeBuilder lazily makes two separate indexes, mCallees and mCallers. Each one builds its own automaton, and the caller one walks every body.

A cross reference over the whole project needs both directions for every procedure. It also needs to test property bodies, which are not in the procedure list, against the callers' rule. Building two indexes per load, plus a third pass for the properties, would repeat the costly part: the automaton build and the full scan of the bodies. So I want a single index, without a direction, that is shared between the tree builder and the cross reference. The constructor drops the Direction argument and always runs the one-pass body scan into mBodiesHolding. LinksOf takes the direction as a parameter, and the cached links and done flags become two-element arrays indexed by direction.

The callee search cannot keep its " name" pattern if there is only one automaton. I store the name in the key as namePattern, and also a listedNamePattern. The listed-name pattern reuses the same id when NameInKey(key) equals the listed name, and gets its own pattern only when the member key holds a ".". The per-pattern item maps for callees (key or listed name) and for other bodies (key or name in the key) are built lazily by ItemsNamedBy. They are only needed when someone actually asks. The same goes for mPatternsInBody and a search mark per pattern, which replace rescanning a body for each callee query. I still need to check that the callee rule without the leading space matches what the old pattern found. If it doesn't, it has to be recovered elsewhere in the callee code.

For the cross reference I expose two templates. ForEachCaller walks the two sorted lists from mBodiesHolding, one for the key and one for the name, as a merge. When the name is empty, every body holds it, so the name side simply counts through every item. A body that holds the key is a qualified caller. Otherwise it is a bare caller, but only if its listed name differs and either it shares the member or the callee is not private. The procedure itself and items without a node are skipped. ForEachCalleeOf runs FindNames over a property body and collects candidates from the key and name patterns found, plus the empty-name items. It then sorts and dedupes them so the results come out in list order, and applies the same rule using WasFound. This needs <algorithm> in the header, because of std::min, std::sort and std::unique, and <array>.

CallTreeBuilder takes an optional CallIndex pointer and falls back to owning one, so existing callers keep working. The cross reference code builds its relation from the shared index and the property bodies.

Tests should pin down the following. Callers and callees for a tree match the old behaviour, including keys that contain an extra ".". The empty-name procedure counts every other body as a bare caller, subject to the private and same-member rule. ForEachCaller reports in list order, excludes the procedure itself, and reports bodyless targets. A property body that calls a private procedure from another member is not counted unless it holds the key. Both directions can be asked for on one index, in any order.